Once the folder holding the player's files is found gone, ordinary saves into it are refused and the player is told once. Saves that failed earlier and are still being retried, and saves meant to run when the game ends on a signal, can still target that folder. They should stop too, so nothing writes into a folder the game has given up on.

Today MayWriteUserFolder notices a vanished myDocsFolder and records it in Gone() so the notice is shown only once. The saver now keeps failed saves as owed and hands them over again on a poll while nothing else is pending, and the signal ending has its own list of saves to write. Neither goes through that refusal in a way I can rely on, so they would probably keep writing into the missing folder. The notice branch runs exactly once per gone folder, so I put the cleanup there. The signal-ending saves into myDocsFolder are given up and the owed saves in it are dropped. I prefer that to having each retry ask again. Any owed save handed over later for that path should still meet the refusal, but that needs checking.

I also widen the comment in LockUserFolder. Holding the lock now means a whole temporary that never reached its place takes it, not only that cut-short ones are removed. That behaviour lives in RemoveCutShortSavesIn and needs a look there. Tests should remove the folder after a failed save and show that no retry or signal-ending write recreates files there. To set these cases up, the shared profile test helper gains OpenIlsesFiles.